The terminal operator and the line view each build their own copy of the one-line message text and the unanswered-retry complaint. The two renderings can quietly drift apart. Both front ends should produce identical text from one shared definition, so that a wording change happens in one place.

TerminalOperator::ShowMessage flattens message.text with OneLine and prefixes the caption plus ": " when there is one. AskRetry complains with OneLine(text) followed by an em dash and "no", then returns false. LineView::ShowMessage and LineView::AskRetry contain the same expressions word for word. The duplication is the whole problem: nothing ties the two together, so a tweak to one front end would leave the other out of step. I move both formats into helpers that sit beside OneLine, BoxLine(message) and UnansweredRetry(text). Both views then call these, and TerminalOperator reaches them through the production namespace. I could make one view call the other, but neither owns the format, so the shared text helpers are the natural home.

Behaviour stays the same. An empty caption still yields the bare flattened text, and held messages still queue the same string. A test should pin BoxLine with and without a caption, including multi-line text collapsing through OneLine. It should also pin UnansweredRetry's exact suffix, and check that both views emit identical output.